The embedded browser lets a student wander off the page it was opened for. Any followed link loads in place, and a link with a target is handled however the engine handles it. The engine's own right-click menu also offers back, reload, save page and view source. The browser should keep followed links to the address's own folder on the same site. A link going elsewhere should open in the system's browser if it is a web address, and otherwise do nothing. The right-click menu should offer only copying, and only while text is selected.

Today CExplorer1 holds a plain QWebEngineView, and the header exposes only Navigate, Url, Title and scrolling. The page accepts every navigation, and the context menu is the engine's default one. To judge links I need my own QWebEnginePage subclass that overrides acceptNavigationRequest and createWindow. The header forward-declares it and keeps a pointer to it beside m_view. The judgement itself goes into a free function, LinkStaysInScope, so it can be tested without loading pages. Scheme and port must match exactly, and the host must match ignoring case. The path, with dot segments resolved first, must start with the scope's folder, meaning everything up to its last slash, so "/activityx/" is not inside "/activity/". An empty scope keeps everything, which leaves current callers unchanged. Only main-frame link clicks are judged. The program's own loads, reloads and redirects should pass through, since blocking them would break Navigate.

For target links I return a throwaway page that forwards its first request outside and then deletes itself. When there is no scope I return nullptr, so such links do nothing. I also add CurrentUrl, because Url() records only what was asked for, not what is shown. For the menu I switch to a custom context-menu policy. CreateContextMenu returns nullptr without a selection and a lone "复制" action with one, and View() is exposed so a test can select all. The tests should pin the scope cases (other port, other host, other scheme, javascript:, dot segments, prefix lookalikes, site-root scope, no scope) and the menu contents before and after selecting.